Page contents stored as blobs can only be read whole: the full value is pulled into a QByteArray before anything can use it. For large pages that wastes memory. Callers need a way to receive a page's blob a segment at a time as it is fetched, and to stop early if they choose.

Today a Query exposes a field only through FieldData, which decodes the column into a QVariant. TPageReader::Read builds on that to hand back a QByteArray, so the whole blob ends up in memory. I want a Query method that takes a field index and a callback receiving (const char*, qsizetype) chunks and returning bool to continue. I'll declare it next to FieldData in the header and add the include for std::function. The implementation decodes only the blob id from the row buffer, then streams segments through ReadBlobPieces under db_->Guard with the transaction handle.

It returns false when there is no current row, the index is out of range, the null flag is set, the field is not a blob, or the callback says stop. TPageReader gets a ReadInPieces counterpart to Read that closes the query on both the success and exception paths. Tests should cover a multi-segment blob arriving intact and in order, a NULL field, a non-blob field, a missing GUID, and early stop returning false.